On the iPhone app, the compose screen gets no photo picker and no recipient picker. Its services carry null for both, so attaching a photo and picking a recipient do nothing. Compose should be able to take photos from a file dialog and recipients from a vCard file.

Today AppDelegate_iPhone::composeServices builds ComposeServices from the mail store, the defaults, the documents location, the timing, the tablet flag and two nullptrs in the picker slots. The comment above it already says photos come from a file dialog and recipients from a vCard file, but nothing provides them. So compose on this delegate has no picker at all, and any code that dereferences those slots without a check would likely fail.

I will make a new FileDialogImagePicker and a new VCardPersonPicker each time composeServices is called, wrapped in std::make_shared. That way each compose screen owns its own pickers rather than sharing one long-lived instance. Sharing would mean a picker held by a closed screen could still report into it, or two open screens could interfere with each other. The slots probably take shared_ptr of the picker interfaces, so I still need to check that those two classes derive from the right interfaces and that their constructors take no arguments. A test should check that composeServices returns non-null pickers and that two calls give distinct instances.